Chat windows have three wrong behaviours. A line in a font outside the known faces gets the font's name replaced with VERDANA everywhere in the line, so "I like DejaVu Sans a lot" or "a banana" with face "a" comes out mangled. A failed-delivery report reaches every window on that channel, even ones that never sent anything. History line dates use one fixed format instead of the user's language. Wanted: only the face attribute of the leading FONT tag changes, and a line at the size limit is not cut because of that. A report reaches only the window that sent last. History dates follow the locale.

Today ReplaceUnknownFace treats an unknown face as a word to replace across the whole line, not as an attribute. The old table expectation shows this. A Wingdings line reading "wingdings" comes back reading "VERDANA", because the match ignores case and runs through the body text. A short face like "a" would wreck every word with that letter in it. The replacement has to be limited to the FACE value inside the FONT tag that opens the line, wherever FACE sits among the attributes. So a COLOR first, whose "#000000" also appears in the text, must not confuse it. Cases that must stay untouched are a known face in any case ("comic sans ms"), an empty face, a FONT tag that is not first (after a B), an unterminated attribute, and a FONT with no FACE. I am turning the test into a table of received and shown pairs so each of these is its own row.

There is also an ordering problem in showLine. It calls ReplaceUnknownFace before SafeLineHtml, and then checks the size against kMaxKeptHtml again, because escaping can lengthen the text. Renaming "a" to "VERDANA" adds characters. A line that arrives exactly at the limit would then be cut, and gain the cut mark, only because its face got a longer name. So I will note whether the cut html starts with "<FONT" and run SafeLineHtml on its own. The face renaming then happens after the length checks, so the new name never triggers a cut. The test sends a line with face "a" padded to exactly the limit. It expects the stored text to be the same line with `<FONT FACE="VERDANA"` in place of its first fourteen characters. The quotes line after it moves from index 2 to index 3.

Delivery reports carry only a channel, so the model cannot tell which window the failed line came from. Checking the channel alone is too coarse. Two one-to-one windows share the empty channel, and one that sent nothing still shows the failure. The choice I see is to remember, per channel, which window sent last. sendLine records that through a new lineSent step, and a report is shown only by the window whose stamp is the one recorded. The destructor must erase the entry if it still belongs to the dying window, so later reports go nowhere rather than to a window that sent earlier.

The test builds three windows: this one, another with an empty channel, and one on channel "55". Each window gets both an empty-channel report and a "55" report, and the test counts lines. With nobody sent, nothing appears. After this window sends, only it gains a notice. After the other window and the channel window send, each shows one notice, and the other's notice quotes its own LastSent. Once the other window is destroyed, a report reaches nobody.

History dates in RenderLine now follow QLocale's default, while the history files probably keep their fixed format; that needs checking in TObjConvLines. The test sets US English and expects "[1/1/00 12:00:00 PM]" for day 2.5. With Swedish it expects "[1900-01-01 12:00:00]". It restores the previous default afterwards so other tests are unaffected.

The phone log dialog's rows change the same way, so its tests pin American English in the fixture and restore the locale on teardown. The UI chat tests gain end-to-end checks of the face and report behaviour.